The comparators that order LTO drive log records (faults, SCSI/ACI/ADI history, SCSI/ACI/ADI/FC config) misorder entries once a power-on count or stamp reaches 0x80000000 or above. Such a count sorts before small ones, as if the value were negative, so logs from long-lived drives come out in the wrong order. These counts are unsigned 32-bit values and should always compare as unsigned, so that larger counts sort after smaller ones across the whole range. A regression test should cover every one of these comparators.

The qsort-style comparators lto_compare_faults, lto_compare_scsihist, lto_compare_acihist, lto_compare_adihist, lto_compare_scsicfg, lto_compare_acicfg, lto_compare_adicfg and lto_compare_fccfg order records by fields such as pwrcycount, pwrOnCount and extrCount, all u_int32. The wrong ordering near 0x80000000 probably comes from each comparator returning the difference of two counts as an int. That difference wraps for gaps of 2^31 or more, but 1 against 0x80000000 is a gap of 0x7FFFFFFF, so it gives a negative result. The fix I want is a three-way compare, (a > b) - (a < b) or an equivalent, in each comparator. Casting to a wider signed type would also work, but an explicit compare is clearer and does not depend on type widths. The comparator source still needs a look to confirm where the subtraction happens and whether the time tiebreakers have the same flaw.

For the test, I don't want to write nine near-identical blocks. I'll add a small template helper, by, that takes a comparator and a pointer to a u_int32 member. It builds two value-initialised records that differ only in that member and returns the comparator's result. A table of named cases then covers every comparator. For scsihist it checks both pwrOnCount and the extrCount stamp, because the stamp is the secondary key. Zero-initialising everything else keeps the other keys equal, so only the field under test decides the result. This needs <functional> for std::function.

Each case asserts two things. Comparing 1 with 0x80000000 must give a negative result, and the reverse must give a positive one. That pair puts a count of 0x80000000 against a small one, and it checks the sign in both directions.